In the Quick Actions preferences tab, rows for actions this version cannot perform are greyed out. The grey comes from the application-wide palette, so it may not read well against the list's own background, especially when switching between light and dark appearance. The dimmed rows should stay legible in both.

Right now `QuickActionRowsModel::data` answers `Qt::ForegroundRole` for a non-editable record with `QGuiApplication::palette()`'s disabled Text brush. That is the global palette, not the one the list view actually paints with. If the view's palette differs, or changes at runtime when the appearance flips between day and night, the grey is taken from the wrong source and may clash with the view's background.

A model should not reach into a view. So the view's owner hands the model the brush through a setter, and the model stores it. The setter emits `dataChanged` over all rows for `ForegroundRole`, guarding the empty-list case so it never builds an invalid index. `QuickActionsTab` sets the brush right after `setModel`, and again in `changeEvent` on `PaletteChange`. It reads the brush from `m_table`'s palette, then forwards the event to the base class. The `QGuiApplication` include in the model's source becomes unused. A test should change the table's palette and check that a non-editable row's foreground follows it, while editable rows still return no value.